When an input declares a difference logic such as QF_RDL or QF_IDL, the writer echoes that logic unchanged. Once processed, the system is no longer a difference of two variables, so the output should declare QF_LRA. The existing Int-to-Real renaming, such as QF_NIRA to QF_NRA, should keep working.

In SmtReader::Command, set-logic keeps the symbol in logic_ and then rewrites an "IRA" or "IA" suffix to "RA", so QF_LIA becomes QF_LRA and QF_NIRA becomes QF_NRA. Difference logics match neither suffix, so QF_RDL and QF_IDL pass through as they are. The processed equations are general linear constraints, so that declared logic understates what the writer emits. The fix is to map both RDL and IDL to LRA. Simply extending the suffix list cannot do this, because the replacement is always "RA" and the L has to be added. I'll turn the loop into a from/to table with rows IRA→RA, IA→RA, RDL→LRA and IDL→LRA, keep the end-of-string check, and keep the break after the first match. The order of IRA and IA does not matter, since QF_NIRA does not end in IA and only the IRA row matches it. Switching find to rfind looks at the last occurrence, which is the one that can be a suffix.

The writer test covers this. It already checks QF_LIA→QF_LRA. I'll add QF_NIRA→QF_NRA to cover the IRA row, and QF_RDL→QF_LRA for the new mapping. The comment in the test should also say that difference logics are named as linear.